One browser-events test checks that when WebKit cancels a view's first load on its own, the view loads the page once more and the handler hears of no error. Today it fakes that cancel by hooking WebKit's load-changed signal globally and stopping at the first "load started". That cancel can land before any request has left, which is not the situation seen on busy machines. The test also cannot show that the page was fetched a second time, and when it fails it says only that the page never loaded. It should cancel while the request is in flight, confirm the page was asked for twice, and explain failures.

At present `AFirstLoadTheEngineCancelsByItselfIsLoadedOnceMore` takes a reference on the WebKitWebView class so that its signals exist, looks up "load-changed", and adds an emission hook. At the first WEBKIT_LOAD_STARTED the hook calls `webkit_web_view_stop_loading` on whatever view emitted it and counts the cancel. After pumping it removes the hook, drops the class reference, asserts exactly one cancel, and asserts the page loaded. The hook is process-wide, depends on signal argument layout, and fires at a moment that has no fixed relation to the network. The stop may come before the request is ever sent. In that case the retry path is barely exercised, and nothing checks that a second request was really made.

I would rather drive the timing from the server side, where the test has full control. The server is told to hold back the next request for "/first". I pump until the server has seen exactly one request for that path. Then the load is known to be in flight, and I stop it on the view I get from `client_->browser()->GetHost()->GetWindowHandle()`. I still need to confirm that this handle really is the WebKitWebView, because the cast assumes it. The stall is what keeps the request open long enough for the stop to land mid-request and not after the response. The other file then needs a way to stall one request, and a way to list the requests it has received with their paths.

To count requests I add a small `Requests(path)` helper on the fixture. It copies `server_.Requests()` and counts the entries whose path matches. Because the server probably records requests from its own thread, I need to check that reading them from the test thread is guarded. A stalled first request must not hang the server or the teardown either. Only the next request to "/first" should stall, so the reload gets its answer.

The test should then pin down several things. The page ends up with title "first" and the browser goes idle. The server saw "/first" exactly twice. No load error reached the handler. The handler's order holds a single end event for the URL. If loading times out, the message should print the handler's order and how many log lines reported the retry, so a failure shows whether the retry was logged at all.